When the test suite is built with AddressSanitizer, the large cases run far too slowly and go past the test time limit. These are the 100 MB note file, the restore of an archive with 100,000 entries, and the 200 forced kills in the crash test. The sanitizer looks for memory faults, and it does not need that much volume to find them. Under a sanitized build, these cases should exercise the same code paths at a tenth of the scale, so the sanitizer job can finish. The plain build should keep its full sizes, since the reported figures come from it.

Today the odd-files data set builds a note of 100 MiB out of 80-byte lines (78 'x' plus CRLF) and expects large.size() / 80 * 79 - 1 characters. The hostile-archives test writes a zip with category.dat plus 100,000 tiny notes and expects the notes folder to count 100002 entries once the restore is done. The kill test in another file defaults to 200 kills when SCRIBBET_KILLS is not set. All of these sizes are fixed. Under ASan each one runs many times slower, and that is why the sanitizer run times out.

What I want is a single compile-time switch that every test can read. The figures header is shared, so I am putting kSanitized there, set from __SANITIZE_ADDRESS__, with a comment explaining why the scale drops. I am not using an environment variable, because the build itself knows whether it is sanitized, and CI should not have to remember to set one. It also keeps the kill count's existing SCRIBBET_KILLS override intact. Only the default changes, from 200 to 20. Clang may not define __SANITIZE_ADDRESS__ the way GCC does (it probably uses __has_feature), so that is worth a look if the sanitizer job builds with Clang.

In this file I add kManyEntries, which is 10000 when sanitized and 100000 otherwise. It feeds the loop that builds the archive and the expected directory count, kManyEntries + 2, so the count stays tied to the loop. The row name switches between "10,000 entries" and "100,000 entries" so the output reports what really ran. For the large note, a local megabytes value of 10 or 100 drives both reserve and the fill loop. The row name is built with QStringLiteral("%1 MB").arg(megabytes). QTest::newRow copies the name, so the temporary from qPrintable is fine.

The expected character count for the large note needs no change. It is already derived from large.size() rather than from a constant. 10 MiB and 100 MiB are both exact multiples of 80 bytes, so the loop stops at exactly the target and the formula stays correct. The tests should still pin the same behaviour at either scale: the whole file is shown with the right length, and every restored entry is present.